The source doesn't follow one layout. Trailing comments sit two spaces from the code in some places. Function bodies, case labels and their statements are often squeezed onto one line. Long expressions run past the width we now want. Templates break after the template line in one file and not in others. I'd like the whole tree brought into one consistent, narrower style so that reading is easier and future diffs show only real edits, not layout churn. Nothing about behaviour should change: every transcript message, dump line and return value must stay exactly as it is.

Right now this file, the dialog access and dump code, mixes several layouts. Out-of-class functions like setUser, currentUser, setTranscript, noteNotTold and the DialogAccess accessors templateId, caption and ended each live on a single line. Switches such as the one in quoteText, the listCtrl and default cases in select, and the datePicker, tree and default cases in dumpControl put the label and its statements together. The namespace-closing comments and the note on the combo's cur = -1 use two spaces before the slash. A number of transcript and dump concatenations run longer than the width I now want. The other files show the same pattern: single-line cases in stateFor and the control procs, aligned trailing comments in Globals and RenderCtx, and a template split across two lines in the st helper.

The cause is only that the style was never applied uniformly. I'm not going to hand-edit these spots. I'll settle the rules and let the formatter rewrite everything in one pass. The rules are:
- one space before a trailing comment;
- short function bodies stay on one line only when they're defined inside a class or are empty, so ~Offering and empty constructors like DialogAccess's keep their current form;
- case labels always get their own line;
- template declarations join the declaration line;
- the column limit is a little narrower than before.

Short single-statement ifs like the one in transcript stay as they are. The formatter configuration probably needs updating to express these rules, and I still need to look at how it's wired in.

Doing it by hand, or only in the files I happen to be touching, would leave the mix in place and produce layout noise in unrelated reviews later. A single mechanical pass across the project keeps this change purely cosmetic and easy to verify. It also means future changes can be run through the same formatter.

The edge cases all concern meaning hiding in layout. Wrapped concatenations must break only between operands and never inside a wide string literal. Otherwise the messages "cannot: text … (no date yyyy-mm-dd)", "(outside the picker's range)", "(a radio button is cleared by choosing another)" and the dump prefixes could change. Unfolding the switch in quoteText keeps default as the last label, so its missing break has no effect. The nested ternary choosing " checked", " indeterminate" or " unchecked" becomes an aligned chain, but the order of its conditions stays the same. The breaks the formatter picks inside the cellPoint y computation and the dumpWindow header line don't affect how they evaluate. Non-ASCII literals such as the password bullet in the edit painter must survive the rewrite byte for byte.

Nothing else should need touching beyond the formatter settings and, if the project has one, any style check that runs on new code. I'll make sure the check uses the same settings. Otherwise it would reject the freshly formatted files.

For tests, the point is that nothing observable moves. The existing suite should pass unchanged. In particular, anything comparing transcript lines or dumpWindow output must match character for character, because those strings are exactly what a careless wrap could alter. Running the formatter a second time over the result should produce no further edits. That confirms the style has settled and won't churn on the next touch.